On Wine, the Windows reader for add-on.xml handles only UTF-8 and UTF-16. A package whose add-on.xml declares Windows-1252 or ISO-8859-1 therefore fails or reads wrongly there, while it works on real Windows and with the expat-based reader. Such files should read the same everywhere, with accented and Windows-1252-only characters like the euro sign coming out correctly.

The expat reader already handles Windows-1252. Its unknownEncoding handler accepts "windows-1252" or "cp1252" and fills info->map from a local 32-entry table for bytes 0x80..0x9F, mapping every other byte to itself. The XmlLite reader needs the same mapping. Copying the table would leave two copies to keep in sync, so I'm moving it into a shared windows1252CodePoint(unsigned char) declared next to the add-on types. The header comment there covers the five undefined bytes that stand for themselves. unknownEncoding then just fills the map by calling it, and the <array> include goes away. Behaviour in the expat reader should stay identical.

For XmlLite, I'll rewrite the document before handing it to SHCreateMemStream. If it starts with "<?xml" and the declaration's encoding names ISO-8859-1, windows-1252 or cp1252, I widen everything from the closing quote onward to UTF-16 and convert that to UTF-8 with utf8FromUtf16. The name between the quotes becomes "UTF-8". Latin-1 bytes map straight across; Windows-1252 bytes go through the shared function. I take the quote character from the byte after "encoding=", so both single and double quotes work. I also reject a close quote past "?>" or a key too near the end. The case-insensitive comparison needs its own copy in this file, and I still need to check that utf16_text.h is reachable from here. A test should pin down a single-quoted ISO-8859-1 declaration producing UTF-8 é. The existing Windows-1252 case with é and 0x80 should keep passing.